The HTTP socket class juggles a raw system socket handle and two Qt notifiers by hand, keeping the notifiers and handle in step and deleting a notifier while it is still reporting. Closing or moving to the next address from inside a report is easy to get wrong. I want the connection to stand as one object that reports connect results, readability and writability, and that can be ended at any moment, even mid-report, without harm.

Today QtHttpSocket holds m_socket plus m_readNotifier and m_writeNotifier and calls SocketIo's static functions to start a connection, get its result and close it. onConnectReady has to disable the write notifier and deleteLater it because it runs from that notifier's own signal, and closeSocket deletes both notifiers outright, which is only fine if it is never reached from their reports. Every caller, such as Close and connectNext, has to know that order. I'd rather put the handle and its notifiers behind one QObject, SystemConnection, that emits connected(int error), readable and writable. QtHttpSocket then just wires those to onConnected, onReadable and onWritable. I could keep patching the notifier lifetimes in place, but the same hazard would stay in every path that ends a connection.

closeConnection ends the connection at once with close(), drops its signals to this, and hands it to deleteLater, so a reset of m_connection inside a callback cannot pull the object out from under itself. A connection whose start fails is deleted directly, since it never reported anything. I also track m_up, cleared on close, for whether a connection is live, since the handle no longer says so. The error number and text now come from SystemConnection::number and errorText. A test should pin down closing from inside readable and connected callbacks, falling through to the next address after a failed connect, and the last failure being reported after Connect returns.